Phase expectations in the test rules can check a component's scalar values, but they cannot check a whole array of doubles such as an oscilloscope waveform. Instrument tests need to state the expected samples and fail with a clear message when the count or any value differs.

Today comparePhase goes through the expectation keys one by one and returns an error string as soon as something disagrees. The check just above compares single values using closeEnough and reports the mismatch with platform::formatC. Nothing reads the component's double array, so a device that fills one, probably the newly catalogued oscilloscopes or counters, can't be checked from the expectation file. I'll add an optional "block" key holding a JSON array. When it is present, I read the samples with getDataDoubleArray and compare the count first, so a short or long block fails before any value lookup goes past the end. Then I compare each sample with the same closeEnough tolerance as the scalar check, rather than exact equality, so float formatting can't cause spurious failures.

Each value failure names the index, the actual value and the expected value, and uses %.12g to match the other messages. An empty expected block should pass only when the count is zero. Tests should cover a matching block, a count mismatch, and one off value at a known index.